When a row of controls scrolls up under a window's header, parts of those controls stay live in places where they are no longer visible. This affects a scroll bar's or track bar's thumb and the icon square on a labelled button. A press or a resting pointer over the header can grab a thumb or open the icon's action and tooltip, even though something else is drawn there. Each part should respond only where it is actually seen. Anywhere else, the pointer should reach whatever lies below.

Today hitTest in the mouse service treats an element as a candidate when it is visible and the point falls inside its hit rectangle, `*element->rect`. That is fine for most elements, whose rectangles are already clipped. Some parts are placed from their control's full rectangle, though: a scroll or track bar thumb, or a button's icon. When the row is scrolled partly under a header, that rectangle reaches into the header, and the high-depth part wins the hit there. The MouseHover message has the same problem. It calls procMouseHover on hover_ whenever it is not captured, without checking where the pointer rests, so an element that scrolled away under a resting pointer still shows its tooltip.

Clipping each part's `rect` in its owner would mean recomputing it on every scroll, and it would move how the part is laid out. I'd rather give WindowMouse an optional `clipRect` pointer that defaults to null, meaning the whole window. The owning controls point it at their `visibleRect`, which they already keep up to date, so BarMouse in both bars and the icon's IconControl each set it in their constructors. The distance measurement in hitTest stays based on the full `rect`. For MouseHover I'll check `clipRect` against `lastMove_` before telling the element. I'll also factor the half-open rectangle test into a small helper and reuse it in endColorPick, where behaviour stays the same.

The edges matter. The left and top are inclusive and the right and bottom exclusive, so an empty clip never hits. A clip lying wholly away from the rect hits nothing. Tests should cover the first row and last column of the clip, the rows and columns just past them, an empty clip, and no clip at all. They should also check that moves and presses go to the element below, and that hover is suppressed once the clip moves away from the resting pointer. On the controls side, a thumb should not be hit just under the header but should be hit just below it, and the label icon should respond to clicks and show its tooltip only on its seen half.